The CSR matrix types have no binary file support. A matrix can't be written in binary form and can't be pickled. The module also lacks csrFromBuffer and mmapCSR for loading one back, and run_test is not registered. Users need to save, load and pickle matrices, and to run the module's self-check.

Today the only route from a two-dimensional count vector to a CSR record is buried inside to_csr in the counts code. It makes the vector compact, calls vec2csr, and turns a null result into ValueError and a thrown failure into a Python exception. The new binary-file code, meaning the __setstate__ that takes a CountVecObject<2, T>, needs that same conversion. I'd rather not copy the error handling there. So I'm lifting it into a shared count_vec_record in the nubrel namespace, declared in this header next to reserve_count_vec, and instantiating it for int, float and double. to_csr then just wraps whatever record it returns. The caller owns the new record. A null return means ValueError (records out of order) or MemoryError is already set.

I'm also declaring binary_file_functions and self_check_functions. Start-up adds them as steps 12 and 14, around the empty-vector step 13. Tests should check that pickling round-trips for each value type and that csrFromBuffer and mmapCSR exist on the module. An unsorted vector marked compact should still raise ValueError through both to_csr and unpickling.